When an update has downloaded, the composer only tells the operator so in an information box with a single button, then goes straight on to the close-the-other-program question and the install. There is no way to say "not now". Pressing Escape or the title bar's X on that box does not stop the install either. The box should instead ask: OK installs, while Cancel, Escape or the X leave the composer running as it is, with no further questions. The downloaded installer stays in the update folder, so the operator can put the update off without losing the download.

Today, once the download succeeds, `RunUpdate` calls `ReportMessage` with `sUpdateDownloaded` under the `sUpdate` title as an information box. It then enters the busy scope and moves on to the question about closing the sibling program, and after that starts the installer. Whatever the operator does with the first box, the flow continues. The only place to back out is the later sibling question, and that question exists for a different purpose.

The cause is simply that the box is a notice rather than a question. I want to replace it with `AskQuestion` using `TReportButtons::OkCancel` and the same text and title. Anything other than `TReportAnswer::Ok` returns early. I compare against Ok rather than checking for Cancel on purpose. Escape and the window's X probably come back as Cancel, but treating every non-Ok answer as a refusal means a dismissed box can never install by accident.

The early return sits before the busy scope. A declined update then leaves nothing busy and asks nothing more. The composer is untouched, and the installer is already in the update folder. I could fold the decision into the sibling question instead, but that question only appears when a sibling program is running, and its wording is about closing that program, not about whether to update. OkCancel also matches the sibling question's buttons, so both boxes behave the same on Escape.

Tests have to follow this. In the sending test about waiting for the sibling program, the question handler now sees the update box first. The single loop over answers becomes a table of rows with two answers each. The first row has the update cancelled and expects exactly one question. The second row has the update accepted and the sibling question cancelled, and expects two questions. The third row has both accepted, and the handler terminates our own sibling process before answering, as before. Only that last row installs.

The test should check that the first question's text is exactly `LoadResStd(sUpdateDownloaded)` and that every box showed OkCancel. The sibling question, when present, is now at index 1. It must name the program and must not include the other process's id. Because the downloaded notice is now a question, `fixture.messages` should stay empty, so the old assertion on `messages[0]` turns into an emptiness check. In every row that does not install, nothing is started, our process keeps running and the form stays visible.

The test where the installer cannot start relies on `fixture.answers` for its questions. It now has to supply Ok for the update box first, or it would stop before reaching the installer. Other tests that drive an update through to a successful download probably need the same answer queued. That still needs a look across the suite.